Loading a large text file is slower than it should be. Every byte is passed over several separate times: once when read, once to count line breaks, once to find each line, and once more to measure its display width. Each of these passes pulls the same megabytes back through the cache. There is also a hang: opening a character device such as an endless stream can read forever and freeze the window.

The wanted outcome has three parts. Big files should load noticeably faster with the same lines and widths as today. Anything other than a regular file or a pipe should be refused as a file that cannot be opened.

Today `FileHandle` rejects only directories after `fstat`. Any other node that `open` accepts, including character devices, goes on to be read. Reading keeps going until a read comes back short, and a device like a zero or random stream never returns short, so the load never ends. The fix is to accept only `S_ISREG` or `S_ISFIFO` and close the handle for everything else. `Load` then treats it as an unopenable file, probably with `doc_error::kOpen`, though I should confirm which path reports it. FIFOs must stay allowed; the non-blocking open exists for them.

The speed problem is cache traffic. The reading pass issues one `Read` of up to `capacity - 1` bytes into the chunk, which is `kChunkSize` (8 MiB) or the file's size, and then runs `CountByte` over the whole span. By the time the count starts, the start of the buffer has long left the cache. I'll read in `kReadStep` (256 KiB) steps instead and count each step right after it arrives, while it is still hot. A short step ends the loop the same way a short single read did. I'll keep the final `atEnd = atEnd || piece.size < limit`, so the carry logic and the reserved NUL byte behave exactly as before.

The filling pass is the bigger cost. It calls `memchr` per line, then `WidthOf` per line, which scans the line again for tabs. I'll replace both with a single `ScanLines` over the piece. The callback gets start, end with the CR already dropped, and width computed with `TabSize()`. Its widths must match `WidthOf`, so its tab-stop arithmetic needs to agree with the reworked `WidthOf` in `LinesDoc`. The scan must also stop at `piece.size` for a last line without LF. Other approaches would keep separate passes and so lose the gain: a cheaper `WidthOf` alone, or a cheaper newline search alone.

A callback cannot return from `Load`. Calling `fail` inside it would also be wrong, because failing probably clears the chunks that the scan is still reading. So the callback records the first failure, ignores every later line, and `fail` runs only after `ScanLines` returns for that piece. The line length cap moves from `UINT32_MAX` to `INT32_MAX`. This matches the cap `Rewrite` now uses, and widths are `int`. The width handed to `widest` is clamped to `INT32_MAX` for the same reason. The repaint target becomes `repaintAfter`, computed once; it is zero when there is no hook or `repaintLine` is not positive. `Lines().size()` is never zero after a push, so the hook still fires at most once, at the same line as before.

Other pieces come with this. The line table gets `TextChunks::AdviseHugePages` right after `reserve`, because it is filled in one sweep just like the big chunks, which `TextChunks` now allocates huge-page aligned. `MakeLine` leaves the chunks source file, probably to be inlined from the header, since it now sits in the hot loop. That move needs checking so nothing still links against the old definition.

Tests should pin down several things:
- Opening a device fails with the cannot-open error, while a FIFO still loads.
- A file larger than one read step, with lines crossing the step boundaries and the chunk boundary, loads with the same line count and content as before.
- CRLF lines lose their CR, and a final line without LF is kept.
- Tabbed lines produce the same `MaxWidth` as `WidthOf`.
- An injected `kLineObject` allocation failure mid-piece fails cleanly without touching freed memory.
- The repaint hook fires exactly once at the requested line.